The rule for which gFixedNumbers slots hold a fixed-number mode's numbers is written twice: once in the main window's header and once as a private table in the core candidate-draw code. It should be defined once, in the core layer, so the window and the draw cannot drift apart.

Today this header declares fixedNumberElements, and the summary-switch source defines it. Mode 0 gives slot {0}, mode 1 gives {1, 2}, mode 2 gives {3, 4, 5} and mode 3 gives {6, 7, 8, 9}. Any other mode gives an empty span. Separately, fixedNumbersInForce in core keeps its own kGroups table of first/count pairs with the same layout. Core cannot reasonably include a forms header, so the duplication is a layering problem. I'll move the function into core/condition_codes.h and give it a neutral name. That lets both the window code and core share it, and it drops the <span> include here.

Callers need updating. prcShowFixedNumbers and switchLayout switch to the new name and include condition_codes.h. fixedNumbersInForce keeps its std::min clamp to 3, so modes above 3 still use the four-number group. A negative mode used to index kGroups out of range; now it gets an empty group and a count of 0. Tests should pin down the four groups, the fall-back to four numbers for modes above 3, and the empty result for an unknown or negative mode.